Moving quota copies checks only whether a login name is set. A login whose time ran out while the window waited still counts as valid, so the move can go out under a stale login. The move should be sent only with a login that still holds. Otherwise it should not be sent at all.

Today frmForms::TransferInsKontingent guards the move with a check that modDefinitions::LoginUserName, trimmed, is non-empty. If it is empty, it hides the progress window and asks for a login. It never looks at the login time. The automatic logout now waits while a step runs (timerLogin_Timer defers under a RunGuard). That means a name can stay set past its expiry, and this check would pass and send the move under a login the user is no longer asked for.

I'll replace the name test with LoginState::LoginUsable(), which requires both a non-empty name and a login time that has not expired. An expired login then takes the same path as an empty one. frmLogin::ShowIfUsefull uses the same predicate, so the prompt that follows also asks again instead of silently renewing the time. The file needs to include LoginState.h. A test should age the login past expiry and confirm that a transfer asks for login rather than sending.